Moving the caret by key in the edit control is slower than it should be on long rows. Every key press that needs the caret's column, and every column-to-offset lookup, works out tab-expanded columns by asking the control for one character at a time across the row. The cost per character adds up on long lines and on repeated keys. Column results must stay exactly as they are: tabs advance to the next tab stop, and a collapsed block counts as many columns as its replacement text has characters. Only the way the text is read should get cheaper.

Right now the helper PieceColumns in the anonymous namespace takes the control and a RowPiece. For a collapsed block (piece.bBox) it returns the length of m_strReplace. For a text run it starts at piece.x and, for each index from nStart up to nEnd, calls ctrl.GetCharAt(i, FALSE) and steps the column with NextColumn. ColumnToOffset and OffsetToColumn both hand it to the row-piece walkers, so any caret move that needs a column makes one GetCharAt call per character on the row.

The text already offers a View() that returns a TextView with Sub, First and Second. That looks like a gap-style buffer exposed as two contiguous spans. I'll pass the view in place of the control. I'll take the sub-view for the run, with length nEnd - nStart, and iterate both parts as plain wstring_views, so each character becomes a cheap loop step. I could add a bulk "copy range" call on the control, but that would allocate on every key press. Reading the spans directly costs nothing extra. Each caller takes the view once, before the walk, and captures it in the lambda. That is valid only if nothing edits m_strText during the walk, and these functions only read, so it holds. I need the includes for initializer_list, because I range over a brace list of the two parts, and for string_view.

Edge cases. An empty run gives an empty sub-view and returns 0, as before. A run that spans the gap splits between First and Second, and the order is kept, so tab stops are computed the same way. Passing FALSE to GetCharAt probably meant raw text with no transformation, and the view should give the same raw characters. I should check that GetCharAt didn't map anything, such as line ends, differently from the view. The bBox path is untouched. I should also check for any other callers of PieceColumns that passed a control.

Tests should cover three things. OffsetToColumn and ColumnToOffset must match for rows with tabs at different starting columns. A row must straddle the buffer's gap, which means inserting text mid-row and then querying. A collapsed block counts as its replace length. Round-tripping a column through both functions should be stable with bSkipCollapsed both set and clear.